Every editor-window test fixture, including the class assignments page tests, carries its own copy of the same setup. Each one keeps a fake host and an editor pointer, opens the "Kit1" window on a catalogue model, and closes it in teardown. They also repeat small helpers for pressing a key and clicking a radio item. These copies have already drifted apart: some teardowns stop the modal answers and some do not, and one Enter helper lets events run while another does not. I want the classes page tests to use one shared fixture and one shared set of helpers, so the editor tests behave the same everywhere.

Today ClassesPageTest derives straight from the gtest Test class. Its SetUp opens the 8753D/E model. Its Open method closes any editor already there, points Host.Selected at the model and calls ShowEditor with "Kit1". Its TearDown calls AgreeToClose on the editor, and it owns TFakeHost Host and a unique_ptr to TCalKitEditForm. It also defines PressEnter, which clicks Return on the focused widget and then processes events so the cell editor closes, and a static ClickItem that clicks a radio button at x 8, halfway down its height. The kit properties page fixture holds a near-identical copy of all of this, and the standards grid fixture holds its own copies of the host, the editor, the teardown and an Enter helper. Among the differences, the standards grid fixture builds the form by hand instead of calling ShowEditor, its teardown also calls StopModalAnswers, and its Enter helper skips processEvents.

The plan is to put one base fixture, TEditorWindowTest, in EditorTestSupport.h. It owns Host and Editor, has an OpenEditor(model) that closes the old window and shows a new one, a Kit() accessor, and a TearDown that stops modal answers before closing. I'll also add free inline helpers there: ClickItem, and a Press(Qt::Key) that clicks the key on the focused widget and then processes events. I'm using a general Press rather than an Enter-only helper because the properties page already presses other keys this way. Making ClickItem a free function instead of a fixture member means tests outside the fixture can use it too.

In this file the class will derive from TEditorWindowTest. Open keeps its name because the tests call it to switch models, but its body starts with OpenEditor(model) and then seeds the standards as before. The fixture's own TearDown, Host, Editor, PressEnter and ClickItem all go away. Each PressEnter call becomes Press(Qt::Key_Return), and since the old helper here already processed events, the behaviour is the same. Calls to ClickItem will now find the inline function from the support header, which matches the old one. The gtest include moves after the Qt headers to keep the same order as the other files.

There are edge cases to check. Open is called again mid-test to change models, and OpenEditor has to close the previous window first, which it does. Teardown now also calls StopModalAnswers, which this fixture never did before. It is probably harmless when no answers were queued, but I should confirm that. The other fixtures get the same treatment. Clipboard commands closes its second editor and then calls the base TearDown. The standards grid fixture switches from building the form by hand to OpenEditor("8753D/E") followed by FocusOn(Grid()), and its Enter calls become Press as well.

No new test is needed, since this only reshapes fixtures. The existing classes page tests should pass unchanged. That includes the one where typing "12" into column C leaves the cell empty and letters beep, and where the label column takes "Ab-9" after Return. They pin down that Press still commits the cell edit and that switching models through Open still works.